The platform layer cannot sit beside a Windows implementation. Its shared header uses names that <windows.h> defines as macros (WAIT_TIMEOUT, INVALID_HANDLE_VALUE, CreateEvent, LoadLibrary and others), and the clocks reach straight into the Linux event class. A win32 build behind the same interface is wanted.

VirtualClock::Wait, like RealClock::Wait, includes platform/Event.h. It turns the handle into an Event with Event::From, returns WAIT_FAILED when that gives nullptr, and otherwise calls WaitFor for the grace period. So the clock only works where an event is the platform's own object. On Windows the handle will be a Win32 event, and the WAIT_* constants clash with the macros. I move the real wait behind a per-system free function, WaitForEvent, which the Linux event file defines and a win32 file can define too. I rename the results to kWaitSignalled, kWaitTimeout and kWaitFailed, and both clocks stop including Event.h.

In the virtual clock I keep the real wait outside the lock. Any result other than timeout is passed straight back, so a failed handle still gives kWaitFailed without advancing time. Only a timeout adds the full limit to nowMs_. Tests should pin down three things: a signalled event returns at once, an unsignalled one advances time by the limit, and a bad handle fails.